The launcher build now ships its update and install components, so its default updater should really check for updates. The test that expects it to report "此版本启动器未包含更新与安装组件" no longer describes the product and should stop guarding that behaviour.

UnavailableUpdaterSaysSoInsteadOfChecking builds an app from folder.services(), which is the default updater of this build, pointed at "http://u". It polls update_frame until updater.last_error is set. Then it expects busy to be false and the error to be the "not included" message. That only holds while the build has no updater. Once the build has one, the default service would try a real check against that address. The test would then fail on the message, since any other error would not match the exact string it compares against. Faking a stub "unavailable" updater to keep the test alive would guard a state the product no longer has, so I am dropping the test rather than rewriting it.

The other UpdaterStateTest cases and the pure UpdaterViewEvents tests drive reports directly, so they stay as they are. I still need to check whether the "not included" message or the code path that produces it remains anywhere. If it is dead, it should go too. The shipped updater's real behaviour, meaning packing and extraction, belongs in the new end-to-end tests, not in this state test.